The test helpers that point an XDG directory (configuration or data) at a throwaway folder each repeat the same code: save the variable, redirect it, restore it afterwards, forbid copying. The settings-file helper should use one shared mechanism instead, so the redirection and its restoration behave the same everywhere and live in one place.

Today `Xdg_Temporaire` owns a `QTemporaryDir racine_` and a `QByteArray avant_`. Its constructor reads `XDG_CONFIG_HOME` with `qgetenv`, points the variable at the temporary directory with `qputenv`, and its destructor puts the old value back. It deletes copying by hand. `Copies_Essai` does the same for `XDG_DATA_HOME`. I am moving that save, redirect and restore into one shared support class that takes the variable name and exposes its temporary directory. Each fixture then holds that class as a member, and the hand-written constructor, destructor and deleted copy operations go away.

I keep the name `racine_` as a const reference to the shared class's directory. That way `Fichier`, `Ecrire` and `Chemin` stay as they are. Composition reads more plainly here than inheriting from the shared class. The reference must be declared after `xdg_` so that it binds to an object that already exists. The reference member also blocks assignment. Copying now depends on the shared class being non-copyable, which it probably is and which I should confirm. Tests that read or write `Trajectel/Trajectel.ini` under the redirected directory should keep passing. It is also worth pinning that `XDG_CONFIG_HOME` returns to its earlier value once the fixture is destroyed.